Drawing the booking bars for a plan currently waits until every matching booking has been read, kept in memory and sorted; only then does the first bar reach the caller. On large projects this costs memory and time before anything appears, and a cancelled read delivers no bars at all. Bars should be handed over one at a time as they are read, so the caller can stop early or be interrupted mid-way. Each bar should still carry the position of its room in the room-name order, so the plan keeps its layout, and read errors must still be reported.

ForEachBalken runs BalkenSql on a forward-only QSqlQuery and copies every row into a std::vector<BelegungBalken>, reserving 4096 entries up front. Afterwards it runs a second query on T_rb_Anzeige ordered by Kurzbez and az_ID to build a rank per room id, sorts the vector by that rank, then dt_von, then Rec_ID, and only then calls the callback for each element. The weiter hook is checked every 512 rows during reading, but if it says stop, the function returns true without ever calling the callback. So a cancelled read gives the caller nothing, and an uncancelled one holds the whole result in memory before the first bar is drawn.

The cause is the sort in memory: it needs every row before it can emit the first. To deliver rows as they arrive, I reverse the order of work. The room ranks are small and come first: I open the T_rb_Anzeige query, fill the QHash<int32_t, int> rang, and check for an error before touching the bookings. Then I open the booking query and, per row, fill one reused BelegungBalken, set b.rang from the hash, and call the callback straight away. Keeping the rank on the bar hands the room order to whoever consumes it instead of forcing it through a full sort here. I still need to check that BelegungBalken gets the rang field and that every caller relying on the old global order either sorts by rang itself or gets its order from the query; BalkenSql's ORDER BY needs a look for that.

For reading I use the ZeilenStrom helper on the QSqlDatabase from Verbindung instead of QSqlQuery with ExecBound, HasSqlError and SqlFehler. It gives typed accessors (Ganzzahl, Text, Zahl, Leer) and a single Fehler(error) check after the loop, which replaces the separate error paths. The dialect now comes from Dialekt::Von(db) instead of the query's driver. The file-local dateOrNoDate helper becomes a small lambda over the stream: a null column or a value outside TovoDate::inCalendar becomes TovoDate::kNoDate, exactly as before. With the vector and the sort gone, the algorithm and vector includes can go too.

The loop counts rows from one and stops, returning true, when the callback returns false or when weiter is set, n is a multiple of 512 and weiter() returns false. The difference from before is that the rows read so far have already reached the callback. That is the point: an interrupted plan shows what it has. A room id missing from T_rb_Anzeige gets rank 0 from QHash::value, the same fallback the old comparator used. If the rank query fails, the function now returns false before reading any booking, which is earlier than before but still reports the error.

The bind values for a bounded window stay the same: floor of von minus one and ceil of bis twice, followed by the room type id when one is given. BalkenSql is called with the same flags, so the set of rows does not change, only when and how they are delivered.

Tests should pin down several things. A bounded read still delivers the same bars as reading every booking. rang follows the room-name order, ties broken by az_ID. A callback returning false stops further delivery. A weiter that refuses after the first 512 rows leaves the caller with exactly those rows. Null or out-of-calendar dates arrive as kNoDate. A failing query returns false with the error text filled in.